Today the Python API can only request the bin and srec outputs through two separate yes/no settings. When flashing, passing uf2 does not also request a UF2 output. The request should gather the wanted output formats in a single set, so that bin, srec and, in flash mode, uf2 are chosen and handled in one consistent way.

Right now api_request reads the bin and srec switches straight into the booleans r.bin and r.srec. It stores the uf2 text argument in r.uf2, and nothing records whether a UF2 image should actually be produced. Any code downstream that wants to know which formats to write has to check separate fields. For uf2 it cannot tell a family name given for flashing apart from a request for output. I plan to make Request hold a set, r.outputs. Each of the bin and srec switches that comes back true inserts its name into that set. The uf2 argument still fills r.uf2, but it inserts "uf2" only when mode.bit equals mode_bit::flash. A true switch could still drive a boolean, but that does not scale and keeps the uf2 case special.

The switch checks stay first, so type errors keep the same precedence. Other code also needs work. The Request definition has to drop bin and srec and gain outputs. The CLI parser probably fills the same struct and must be changed the same way. Every reader of r.bin and r.srec has to switch to looking up the set. Tests should check several things. With bin and srec both true, the set holds both. When both are false, neither name is in it. Passing uf2 in flash mode adds "uf2" to the set. Passing uf2 in any other mode leaves r.uf2 set and does not add "uf2".